The encoder-worker tests check that an MP3 piece comes out byte for byte the same as what lame produces in its higher-quality mode from the same WAV. Nothing checks the M4B pieces the same way. Those pieces stand in for running ffmpeg with the AAC settings the M4B uses, so a drift in the AAC output could go unnoticed. I want the same byte-for-byte guarantee for M4B pieces against ffmpeg with those settings. The check should cover every test tone, and the tones and the comparison should stay the same as for MP3.

Today the test AnMp3PieceIsByteForByteWhatLameMakesInItsHigherQualityMode encodes each tone in kTones with encodeTones using the "mp3" format and one job. For each tone it writes a tone WAV, runs lame with --quiet -h into a "lame-" file through PosixProcessRunner and RunToEnd, and compares the bytes. The whole flow is tied to lame: the program name, the argument list, the .mp3 extension and the label passed to DescribeProcessEnd. M4B gets no such check, even though the worker is meant to match ffmpeg's AAC output for it.

I don't want to copy the whole test for M4B. I'd rather turn it into one test driven by a table of cases. Each case pairs a format name with the external program's argument vector, and uses WAV and OUT as placeholders for the input and output paths. I build an Invocation from the first element and substitute the placeholders in the rest. The output file is named "theirs-" plus the tone name plus format.pieceExtension, so each format gets the right extension without hard-coding ".mp3". For the M4B case the ffmpeg command is -nostdin, -loglevel error, -i WAV, -c:a aac, -aac_coder fast, -b:a 32k, -f adts, OUT. Those settings probably have to match exactly what the M4B worker passes to its encoder. I still need to confirm that format, especially that the piece is raw ADTS and not an MP4 container. If they differ, the test would fail for the wrong reason.

A few details matter. started is reset for each case because encodeTones takes it by reference. The TempDir is shared, so the WAV written for a tone in the first case is simply written again in the second. The "ours-" prefix is also reused across cases, but the outputs differ in extension, which is probably what keeps them apart. Whether that is enough depends on how encodeTones names its files, so I should check. Error reporting now uses program.program, so a failure names the right tool. SCOPED_TRACE on both the format and the tone makes it clear which pair failed.

The test should show that, for every tone, the worker's output for each format equals the external program's output byte for byte. On a mismatch it reports both sizes. The name becomes APieceIsByteForByteWhatTheEncoderProgramMakesWithItsSettings, with a short comment naming both programs. I'll need ffmpeg available wherever the test suite runs.